Several pattern tests each define their own small helper that wraps track text in a fixed name, description and cycle header, parses it, and expects success. These copies can drift apart. I want one shared test helper for building patterns from track text, so every test builds patterns the same way.

This test file has a local `Read(int cycle, const std::string& tracks)`. It adds the header lines "name p", "description d" and "cycle N" to the tracks, calls `ReadPattern`, and checks `reading.ok` with `EXPECT_TRUE`. If the check fails, it prints `PatternErrorText(reading.error)`, and it always returns `reading.pattern`. Other test files probably hold near-identical copies, so any change to the header format or the error reporting would have to be made in each one. I plan to move the helper into a shared test header, `pattern_description.h`, under the `test` namespace. There it can sit next to the existing `test::SampleAt`.

In this file I will drop the local definition and add `using test::Read`. Every call site then stays as it is, with no need to qualify each one. The `pattern/pattern_reader.h` include was needed only by the helper, so it moves into the shared header. The shared `Read` must keep the same signature and behaviour, including the non-fatal expectation and the error text in the failure message. If it changed, existing assertions would break or start reporting failures differently. The other test files with their own copies probably need the same switch, and that still needs a look. No new test is required, because the existing sound tests already exercise the helper.